The regression check that records every hit in the recorded fights has its per-hit fields hard-wired into the routine that plays the fight. Any other check that wants to watch the same hits, with the same frame count, counts and player tracking but different per-hit data, would have to copy the whole fight loop. I want the fight playing kept apart from what each hit contributes to the record, so other checks can reuse it. The existing hit hashes must not change. The header comment also says the ship's armour is recorded, which is not true, and should be corrected.

Today RecordHits starts a FightScene, sets a hit listener on the sector grid, and runs FRAMES frames of FightScene::Advance. Each time a hit lands, the listener hashes a fixed list into the HitRecord: the frame, the ship's faction and position in eighths, the shot's faction and position in eighths, the shot's type and its damage. It then bumps m_counts[0], and m_counts[1] too when the hit ship is the player. Setup, frame loop and counting are tangled up with that one choice of fields, so a second kind of record can only be made by copying all of it.

I plan to split it. A generic player takes the shape, the ship count and a callable, and hands that callable the record, the current frame, the ship and the shot for every hit. It keeps the counting itself, so every caller gets the same totals. RecordHits then becomes a thin wrapper that passes a lambda doing exactly the hashing it does now. I am making the callable a template parameter rather than a std::function. This is test code, the callable is always a lambda at the call site, and a template keeps each call direct. Adding flags to RecordHits to pick the fields would be worse, because every new kind of record would widen that one function.

Order matters for the existing hashes. The callback has to run before the counters are bumped, just as the inline loop ran before them. It also has to add the values in the same order: frame, ship faction, ship X, ship Y, shot faction, shot X, shot Y, shot type, damage. The frame has to be the loop's live counter. The listener captures frame by reference and passes its current value, so hits inside a given Advance still get tagged with the right frame. The player pointer is still taken once, before the loop, and compared by address as before.

The header comment claims the record includes "the ship's armour after it", but the fields hashed never included armour. I will drop that phrase so the comment matches the record. The part about the motion record stays as it is. Other checks that want their own per-hit data can probably go through the new player later, but that needs a look when they are written.

The existing Case table with its counts and hash values is what pins this down. After the split, every case should still give identical hit counts, player hit counts and hashes. If any one differs, the callback order or the frame value has drifted, and that is exactly what the check exists to catch.